In the SealEngine function table, every scene, instance, placement, appearance and motion-playback entry is still marked WAITING. This covers indices 0–66 plus GetMotionFPS and SetMotionFPS (74, 75). The engine-side work behind these calls is now in place, so the table no longer reflects what the plugin can do. Games that create instances, position and colour them, and drive motions keep hitting the not-yet-built path. I want those entries treated as available. Materials, links, the no-op slots and bones/physics should stay pending until they are actually done.

The table is an X-macro. Each row gives an index, a build status, the function name, a return type and the parameter kinds: Scene, Instance, Float, RefFloat, arrays and so on. Every consumer of the macro probably reads that status to decide whether an entry is wired up. Right now the first large block is all WAITING. That block covers scene and resource queries, instance lifecycle, position, rotation, scale, corners, colours, alpha, visibility, draw flags and switches, and all motion playback. Everything from 67 onward is WAITING as well.

The gap is only in the table. The implementations for the lifecycle, placement and motion groups are ready to be exposed, but the status column still calls them pending, so callers cannot use them. Keeping the table as the single description of the plugin's surface is the reason to change the status here. Adding a separate override list or special-casing names elsewhere would let the two drift apart. The neighbouring GUI table takes the same approach; its text box block moves from WAITING to BUILT alongside this.

The boundary needs care. The section comment already says motion playback is 49–66 plus 74 and 75. So GetMotionFPS and SetMotionFPS move with the motion block, even though they sit after the material and link rows. GetMaterialCount, GetMaterialName, NoOpFloat, NoOpBoolB, SetLink, GetLink (67–73) and GetBoneCount onward (76+) keep WAITING. Marking those BUILT without real support would only swap a clear "not built" result for a wrong answer.

Index numbers and signatures must not change, only the status token. The index is probably the call slot the game uses, so renumbering would break every script. A signature change would break how arguments are unpacked. CreatePolygonModel (13) spans two lines, and its continuation line of IntArray parameters stays as it is. The padding before the trailing backslashes only needs to grow so the column lines up; it has no meaning of its own.

Other pieces move with this. Every row flipped to BUILT probably needs a matching handler that compiles against the generated declarations. I still need to check that each of the 69 names has one with the right arity and reference semantics, especially the RefFloat and RefString getters and the IntArray/StringArray loader. In the scene code, the trivial CScene::Save and CScene::Load bodies, which just returned true, are going away from their current spot. I need to confirm that the real state save/load for scenes is defined where the rest of the build expects it, so nothing ends up with a missing or duplicate definition.

A test should pin down the status of each index. Entries 0–66, 74 and 75 should report BUILT; 67–73 and 76 onward should report WAITING. The test should also check that the index-to-name mapping and parameter lists match what they were, so the count of entries and their order stay stable. Beyond the table, a small round trip through the dispatch is worth having. It would create an instance, set and read back its position, rotation, colour and alpha, load a motion, set its frame range and FPS and read them back, and delete the instance. That shows the newly available entries reach working code rather than a stub.